The choice between chunked counting and routing picks chunks too often when there are few threads. With 10^7 rows, 2 threads and about 10^6 distinct values, each chunk meets nearly every value, yet chunks are still chosen. Those chunk tables outgrow the caches, and merging them costs more than the chunks save. Such columns should route instead.

`chunks_meet_most_values` estimates how many distinct values each chunk of ceil(rows/threads) rows meets, using e·(1−exp(−g/e)) capped at g. It multiplies that by the thread count and returns true when four times the total exceeds the row count. It never fires below 2^18 estimated values or with fewer than 2 threads. With 2 threads the summed figure stays small next to the rows even when both chunks meet almost all 10^6 values. That case falls short of a quarter, so chunks win, and its cost goes on the large chunk tables and the merge. A per-chunk test, asking whether a chunk meets most of the estimate, is one option the function name suggests. I keep the aggregate measure and lower the bar to one distinct value per 8 rows. I also rewrite the comment to give the cache and merge cost as the reason.

Tests should pin that 10^7 rows on 2 threads with 10^6 values now routes, while 3·10^5 values still chunks. The existing cases should keep their results: 10^6 values on 8 threads routes, 10^5 values on 8 threads chunks, and any estimate under 2^18 chunks.